Two programs, the serial port benchmark and the link per-byte cost test, each define their own replacement of global operator new and delete with a private allocation counter. The duplicated code is easy to let drift apart. I want one shared way to count the process's allocations, used by both. The allocation-free claims they check should keep working as before.

Right now the benchmark file, with throughPort, defines an anonymous-namespace g_allocations and its own operator new, which increments it and mallocs at least one byte or throws bad_alloc. It also defines the plain and sized operator delete, both of which call free. The link test file has an almost identical copy. Both read g_allocations before and after the per-byte path and check the difference. That is two definitions of the same global replacement in two programs. I move the counter and the replacement operators behind a shared platform header and read the count through platform::allocationCount() at every site. In throughPort that means allocationsBefore and the final allocations difference.

One risk is that the replaced operator new lives in a library object. The linker might never pull it in, and the counter would sit at zero. Then every "allocates nothing" check would pass trivially. So the link test gets a probe first: a std::vector<int> of 64 elements must move the count above its start value. That pins down that the counter is live in that binary. The build setup linking the shared code into both programs still needs a look. The leftover comment in the benchmark stays as is.